If the engine crashes partway through a commit, the offline builder can still open the store and write to it. Year creation and the history writer then work on a store whose last commit is unsettled. A later replay of that journal would overwrite what the builder wrote, or the new year would lack blocks for series created in that batch. Before the builder writes, an interrupted commit should be finished or discarded. If it cannot be, the builder should refuse with a clear error and change nothing.

Right now createYearFile and StoreHistoryWriter::open take the directory lock and go straight to mapping the index and year files. Nothing checks for an engine commit that was cut off after its journal became durable. The store recovery code already knows how to settle that journal: store::recoverInterruptedCommit takes a directory path with a trailing slash and the current year. So I want a small helper in the builder that calls it while the lock is held. When the outcome is Recovery::Failed, the helper returns BuildStatus::Inconsistent, with a message that names the directory and passes on the recovery's own text. Otherwise it succeeds. Doing the recovery in one shared place avoids writing a second journal replayer.

The call has to sit after lock.acquire, so no server can run the same recovery at the same time. It also has to come before the index or any year file is opened, because recovery may rewrite the index. In createYearFile the batch belongs to the old year, so recovery uses that year. A test should drive the engine to fail at CommitStep::WriteIndexCopy. It should then create 2026 and check that the new engine opens with Recovery::None and four entries, and that the series continues across the year boundary.